The timing tests assert that things finish within fixed wall-clock limits. Examples are stopping an interface connection and closing against a peer that stays open. These limits are too tight when the suite runs on a slow or heavily loaded machine, or under instrumentation, and the tests then fail spuriously. The upper bounds should stretch by one project-wide factor, so slow builds pass without loosening the limits everywhere.

In the InterfaceConnection tests, two upper bounds are measured from steady_clock. The cancel reply has to arrive within 1300 ms of the stop being pressed. The whole close has to finish within 1500 ms when the peer never closes. Both assume a normal-speed build. Under sanitizers or valgrind the scheduling overhead can use up that margin, even though the protocol behaves correctly. I want one shared scale factor, quon::testing::kTimeScale, defined in a small support header. Every timing test multiplies its upper limits by it. Raising the numbers by hand in each test would hide real regressions on fast machines and scatter the fix across many files.

The "less than" bounds get scaled, and so does the 3000 ms limit passed to ShutdownAndDrain in the Tcp drain test. The configured timeouts passed into RunInterfaceConnection stay as they are, and so does the 3000 ms WaitForEnd, because those describe behaviour and are not assertion slack. Where a lower bound exists, as in the Tcp drain test's at-least-250 ms check, it must stay unscaled. The same multiplication goes into the other timing tests: InterfaceServer, Tcp, ConduitInterface, fetch, Qhttp, server end-to-end, UserList and handoff. The factor should probably be 1 by default, so normal runs still pin down the original limits.